The main window and the chart windows each hard-code the caption "Velmora v1.25". Every version bump means hunting down those copies, and they can drift apart or go stale. The program title should be defined once, and every window should show that same title.

Right now frmMain's constructor calls setWindowTitle with the literal "Velmora v1.25". The MDI chart window's constructor does the same with the identical literal. So the version string lives in at least two places. Nothing ties them together, and a release that updates one and forgets the other would show mismatched captions. I want a single source: a ProgramTitle() helper in widgets/ProgramTitle.h that both constructors call. A shared QStringLiteral constant would also work. A function leaves room to build the title from version data later without touching callers.

Other windows or dialogs may carry their own copy of the literal, so I'll search the project for "Velmora v1.25" and any other hard-coded version text and route those through the helper too. The helper must return exactly the current text, so nothing visible changes. A test should assert that ProgramTitle() matches the expected string and that a new frmMain and a new MDI report that same windowTitle().